In the letter-of-credit form (form 13), the margin deposit, the letter total and the amount paid beyond the margin are checked without names. When one of these checks trips, the user can't tell which amount failed. The failure should name the amount in the form's own Chinese accounting terms.

PressForm13 reads six inputs as plain doubles. When L > 0 it derives three amounts through p.Check: D = x * G, T = x * L, and R = T − D. Check gets only the number, so whatever it reports on a bad value probably can't say which figure it was. R is the likeliest to go wrong, for example when the margin exceeds the letter and T − D turns negative. The other forms are moving their reads and checked results from double to Figure. This form should follow, so the checked values stay in the same amount type throughout.

I'll pass a label only for the three derived amounts: "保证金", "信用证金额" and "超出保证金部分". That matches how the asset form labels its book value, instead of inventing names for every sum. I still need to confirm that Figure supports the L > 0 comparison and the multiplications by x. A test should make the R check fail, confirm the report carries "超出保证金部分", and confirm the posted entry lines and amounts are unchanged for valid inputs.